When printing fails, for example because the print service cannot be reached, F9 puts up ten "printing stopped" boxes in a row. Each has only an OK button, so the user has to dismiss all ten and has no way to stop early. The boxes also do not belong to the calendar window as dialogs.

Each failure should instead show one box, with a Japanese reason, offering 再試行 and 中止. Enter, Space or 再試行 should try again, up to ten attempts in all, with the last box offering no retry. Esc should give up at once. The box should be a dialog of the calendar and stay above it.

The X window test for the failure box starts the program with CUPS pointed at a dead address and replays one F9. It then expects ten boxes. It closes them in turn with Return, Space and Esc, and closes the tenth by clicking an OK button at the bottom centre. It checks the box's font, message and centring on the calendar, and finally that no eleventh box appears. That matches today's behaviour: a print that finds no printer shows a plain MB_OK box after each of its ten attempts, and the user cannot ask it to stop. The calendar is also found under the English title "Calendar".

The print code is moving to a MessageBoxA with MB_RETRYCANCEL while attempts remain and MB_OK on the last one. It then continues only when the answer is IDRETRY. So the test has to drive a conversation rather than dismiss a fixed series of boxes. I replay "key F9; key F9" and expect eleven boxes: ten from the first F9, retried through to the end, and one from the second F9, which Esc ends at once. The final check that no box remains after a short wait then shows that Esc really stopped the second command and did not just skip one attempt. I considered a run where Esc comes partway through the first command, but ten retries followed by a separate Esc covers both the full count and the early stop in one run.

For the answers, the first nine boxes alternate Return and Space by i % 2. Every third box (i % 3 == 2) instead gets a mouse click on 再試行, the left of the two buttons centred at the bottom, at width/2 − 54 and height − 35. The tenth box has only its one button in the middle, so a click at that spot would miss it, and I use a key there. The eleventh gets Escape. Keys pressed before a box is mapped are dropped, so the existing pattern of repeating the input every two seconds while the same box is still up stays as it is.

To show which kind of box appears, I sample the button-face grey RGB(0xE1, 0xE1, 0xE1) at width/2 + 90, height − 45, where 中止 sits. It must be there on every box except the tenth. Each box must also be WM_TRANSIENT_FOR the calendar and have _NET_WM_WINDOW_TYPE set to the dialog atom, so that window managers keep it above its owner. I check both through xvfb_property. The font, message and centring checks carry over unchanged.

The main window's title becomes カレンダー, set through the SetWindowTextA now declared in the Win32 header. Every test that looks the calendar up by title has to follow, including the fit and midnight tests. The reason text also becomes Japanese. The unit test for print failures now expects one box per failure with a Japanese reason, because with no display the box answers IDCANCEL when there is a cancel button. The header comment for MessageBoxA should say this, and say which keys press which button.

The test name and the opening comment need rewording so they describe retrying up to ten attempts and stopping with Esc, not closing ten boxes. The loop bound goes from 10 to 11, with a comment that the eleventh box belongs to the second F9. The final expectation's comment changes to say that Esc stopped the second F9 at its first box. Closing the calendar and the program exiting with status 0 stay as they are.